There is no supported way to take a backup of the car-wash database. Copying lavena.db by hand while the entry and exit gates keep writing can produce a broken copy, and nobody finds out until a restore is needed. Operators want a single command-line call they can schedule, say nightly. It should write a consistent copy into a directory they choose, confirm the copy is sound, and keep only a bounded number of recent copies. If the database lives on a server, the command should say plainly that the server's own dump tool is the way to back it up.

Today the entry point understands `in`/`out`, `--init DIR`, `--help` and `--version`. Any other `--` option gets an "unknown parameter" message, the usage text and exit 2. So there is no backup path at all. The storage layer is where the copy has to come from: the SQLite engine can produce a consistent snapshot with `vacuum into` from a single read transaction while the gates write, and `pragma integrity_check` can vouch for the result. A server engine cannot copy itself that way, so the base engine throws DbError and reports "ok" for integrity. The actual dated-file creation, verification and pruning belong in a separate backup module, `backupDatabase` returning the created file and the removed old ones. I'll call it with a retention count `kBackupsKept`.

In the command-line file I'll add `runBackup`, dispatched on `--backup` before the generic unknown-option branch. It mirrors `runInit`'s shape. If the directory argument is missing or blank after trimming, it prints usage to stderr and exits 2, matching how bad invocations are treated elsewhere. Then it builds a QCoreApplication so that `applicationDirPath()` and properly decoded `arguments()` are available. It reads the settings file next to the program. A non-empty `db/server` setting means the data is on a server, so I refuse with exit 1 and point to pg_dump rather than letting the engine's DbError surface as something cryptic. Otherwise it takes `db/path` and backs up with the current time. On success it prints "created …" and one "removed …" line per pruned file to stdout, exit 0, so a scheduler's log shows what happened. Any std::exception becomes a prefixed message on stderr and exit 1.

I use `app.arguments().at(2)` rather than raw argv for the directory so non-ASCII paths survive. The emptiness check before the app exists uses fromLocal8Bit, which is good enough for blank detection. The help text gains a `--backup КАТАЛОГ` line and an explanation that 14 newest copies remain. That number must match `kBackupsKept`, so it's worth checking they agree.

Tests should pin down several things: a missing or blank directory gives exit 2, a server configuration gives exit 1 without touching files, a successful run prints the created path, retention prints removed files, and a failure inside the backup gives exit 1 with the `lavena --backup:` prefix.